On the emulated front panel's guiding page, any back key (Esc or a long Esc) drops straight to the main menu and stops guiding. One stray press can end a long guiding run with no warning. Instead, a plain Esc should first ask whether to stop guiding, with SET confirming and Esc going back to guiding. A long Esc should still stop at once for users who mean it. While the question is on screen, guiding should carry on, with the LEDs still flashing. The header comment should describe this behaviour.

Today the guiding case in Act sets page_ to kMain whenever `back` is true. That probably covers both kEsc and kLongEsc, so the first Esc ends guiding. Leds only runs the blue-flash and red-correction logic when page_ equals kGuiding. Draw dispatches on page_ to one drawing routine per page, except kSwitchingOff, whose text it draws directly. Up and Down toggle graphDec_ on the guiding page, but the header comment never says so.

I'll add a confirmation page to the Page enum as its own state rather than a boolean flag on the guiding page. A separate page fits the existing switch in Act and Draw, and it gives the question its own screen. The cost is that "is guiding" now spans two pages. So I'll add a small Guiding() helper covering both, and use it in Leds so the flashing and correction LEDs keep running while the user decides. guideStart_ is not touched on the way into or out of the question, so the frame timing continues unbroken.

In the guiding case, kEsc goes to the question and kLongEsc goes to kMain. On the question page, SET or a long Esc confirms and returns to the main menu, and Esc returns to guiding. Up and Down do nothing there, so graphDec_ survives the round trip. DrawStopGuiding gives it a title and two lines of text. Anything else that compares page_ against kGuiding still needs a look, because it may need Guiding() instead.

Tests should pin down these cases:
- Esc leads to the question, then Esc returns to guiding with the graph choice unchanged.
- SET leads to the main menu.
- A long Esc leaves guiding directly.
- The LEDs keep flashing on the question page.